The ControlMaskDisablesKeysUntilTheBuiltInClip playback test is flaky. Its check that pause stays disabled samples the frame counter after a fixed 300 ms pump, so a slow or loaded machine can fail it for no real reason. It should tolerate timing variation without losing what it asserts.

Right now the test reads frame_of(w) into a, pumps messages for a flat 300 ms, then asserts the frame differs. That assumes playback always advances at least one frame inside that window. On a busy CI box, or with a slow-frame clip, 300 ms may not be enough, and the test reports "pause was not disabled" when nothing is wrong. The waits after it already poll with generous timeouts through wait_client_size, so this one is out of step with them.

I'd rather poll until the frame changes, giving up after 2000 ms, than simply raise the sleep. Polling returns as soon as a frame advances, so the fast path stays fast, and the test still fails if the player really is paused. I'll add a wait_frame_change(w, from, timeout) helper that returns the latest frame seen, and make a const. The helper still needs writing beside the other wait helpers.